Results are always shown with a point as the decimal sign and are never grouped. A request written in a locale that uses a comma decimal, or dots or spaces between thousands, gets answers in a different notation from the one its lines are written in. Results should appear in the request's own number format, and be grouped when the options ask for it.

Today Formatter::format rounds the number, optionally passes it through represent for a repr, and returns Decimal's own text, which always uses a point and never groups digits. Nothing tells the formatter which notation the request uses. I am giving format a NumberFormat parameter that defaults to NumberFormat::point(). That keeps every existing caller compiling and producing the same output. I prefer this over storing a format on the Formatter, because the format belongs to each request and not to the shared instance. EvalContext gets the same kind of default reference, so the evaluation stages can see the format too.

In the implementation, a helper rewrites the finished text. It groups the integer digits by threes, leaving any leading minus alone, and swaps the decimal sign. Binary, octal and hex text such as "0x1f" must not be touched. Fractions such as "3/4" should probably pass through unchanged. Tests should cover comma-decimal output, grouping of negative numbers, four-digit boundaries, radix output that stays untouched, and the default matching the current output.